When a batch conversion has several JPEG 2000 encodes fail, only the first failure's message is kept. The rest are lost. The end-of-run summary should be able to say which files failed and why, with each file named, so the user knows what to redo.

EncodeQueue::Settle runs on the queue's thread through a queued invokeMethod after each worker finishes. Today it receives only the byte count and an optional failure message. It stores the failure in failure_ only when failure_ is still empty, so FirstFailure() can stop the batch loop. Every later message is dropped, and the file is never recorded. The batch run is moving to a tally that lists failures with their reasons, so the queue has to report all of them, not just the first.

I'll capture path in the worker lambda alongside bytes and failure and pass it into Settle. On failure, Settle appends "filename: reason" to a QStringList in settle order. I'll use QFileInfo(path).fileName() rather than the full path, so the lines stay short. failure_ and FirstFailure() stay as they are, because the loop still breaks on the first one.

The header needs the new Settle signature, the list member, and a Failures() accessor. A test should submit two failing encodes and check that both entries appear, named and in order, while FirstFailure() still holds the first message.